The folder walk looks up each subfolder's attributes and identity separately, even though the directory listing has just read that folder. That costs one extra look-up per folder. The listing should report each folder's identity itself, on Windows as well as POSIX, so the walk can skip the second query.

On Windows, listDirectory reads FindFirstFileW/FindNextFileW data. It sets the kind to Folder when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise it sets File when the entry is not a reparse point, or when win::fileExists confirms where the link leads. It never fills in an identity. The walk is switching to take record.value and record.identity straight from the entry instead of calling attributesAndIdentity. So a Windows folder entry without an identity would lose the walk's seen/collected tracking.

The fix is to call directoryIdentity on base + name in the folder branch. That way the Windows listing fills identity the same way the POSIX listing does. The single-statement if needs braces now, and the else-if stays as it is. The attributes already come from dwFileAttributes, so the read-only bit is there for folders. What directoryIdentity returns when the query fails still needs a look. The walk treats an empty identity as "look up again". The test should compare each entry's identity with directoryIdentity of its path, and check that the identity is empty exactly for entries that are not folders, including a read-only folder.